The shipment picker used when creating a receipt note (ShdShipmentPickerSql) lists every unreceived shipment to the dealer. That includes shipments flagged by hzbz, which probably means reversed or reversal notes. Receiving those would double-count stock. The picker should offer only ordinary, unflagged shipments that still have quantity outstanding.

Today the picker query selects fhd rows of lx 1, 2 or 5 addressed to the dealer through did2. It skips rows that already have a BUYER_SHDID. It requires at least one fhdmx line where sl minus yssl minus fksl is nonzero. It then applies the acceptance and month conditions. Nothing checks fhd.hzbz. Judging by the reversal work elsewhere (FhdReverseSql, FhdUndoReverseSql), hzbz probably marks a reversed or reversing shipment. A reversal note can carry nonzero outstanding quantities, so it passes the existence test and appears as something to receive.

I'll add nvl(fhd.hzbz, 0)=0 next to the lx filter. The nvl matters because older rows probably leave hzbz null, and a plain hzbz=0 would drop them. Filtering in this SQL is simpler than filtering in the calling form, and it keeps the picker the single place that defines what is receivable. Other pickers built on fhd may need the same exclusion; I still need to check them. A test should pin down three things: a null-hzbz shipment still appears, a shipment with hzbz=1 is excluded, and the order-by-bm-desc result is otherwise unchanged.